The logic that turns a response body into its bytes is written out twice. Once it is a member on the response type, and once more in the server's Beast body adapter for responses, along with a second spelling of the body's variant type. The two copies can drift apart. I want one definition of the body type and one routine for reading its bytes, used by both the response and the writer.

Today `Response::body_view()` reads the string alternative or dereferences the shared pointer, treating a null `SharedBody` as empty. The server file has a free `bytes_of` that does exactly the same on a bare `std::variant<std::string, SharedBody>`, because Beast's `ResponseBody::size` and its writer get only the `value_type`, not a whole `Response`. That is why the member can't be reused directly and the copy crept in. Rather than freeing a helper into some shared header, I'll name the variant `Response::Body`, add a static `Response::view(const Body&)` holding the one implementation, and make `body_view()` an inline call to it. `ResponseBody::value_type` becomes `Response::Body`, and `size` and the writer call `Response::view`. The null-shared-body-is-empty edge stays in the single definition.

Other uses of `bytes_of` or the spelled-out variant probably exist elsewhere and still need a look. While here, the include ordering in these files gets regrouped and a few wrapped signatures reflowed. That is formatting only. A test should pin that `body_view()` and `Content-Length` agree for a string body, a shared body and a null shared body, the last giving zero bytes.